The batch tool's `--list` output shows each effect's menu path and caption exactly as the GUI menus store them. Keyboard accelerator marks therefore leak into the text: a stray "&", or a bracketed mark such as "(&S)" or the full-width "（&T）". Users read and search this list as plain text, so the marks are noise. They also make names look different from what the menu displays. The list should show clean menu paths and captions, while the batch names and the aligned menu-id column stay as they are.

Today `PrintList` appends `entry.menu_path` and `entry.caption` verbatim after the padded batch name and menu id, joined by " → ". Those strings come from the menu definitions, so they carry the Qt-style accelerator markup. The list test checks that each line ends with the raw path and caption. That means it passes while the markup is still there.

I'll strip the markup at print time rather than keep a second, plain copy of every caption in the catalogue, which would drift. A bracketed mark disappears along with its brackets, in half-width "(&X)" or full-width "（&X）" form. Any other "&" before a character is dropped, and "&&" stands for a single "&". The bracket match assumes the accelerator is a single byte, which fits ASCII letters. The full-width opener is a multi-byte sequence, so I compare whole strings rather than single characters. A lone "&" at the very end has no following character, so it stays as it is.

The test can no longer compare against the raw catalogue strings. Instead it asserts that no line contains "&" at all. It also pins the exact expected tails for a few entries whose source paths probably hold different kinds of marks: sharpen, laplacian-weak, mosaic and chroma-key-negative. A counter confirms that every one of those entries was actually found in the list. The batch-name prefix check and the menu-id column alignment check stay unchanged.